The application-wrapper test file checks some things twice and leans on exact resource wording. Message-box tests compare whole sentences from the string table. The resource test searches for a fragment of the upgrade question with its line breaks. The input box is driven twice, once to accept and once to cancel. Dialog centring is checked for the input box as well as for the test dialog. Any wording change breaks these tests, and the extra dialog runs add time without adding coverage. Each behaviour should be pinned once, in the test best placed for it, and the suite should stay shorter and sturdier.

Right now `NamesTextsAndTheIconComeFromTheResources` checks several strings. Besides the trailing-space text and the empty unit name, it looks inside string 4114 for a run of "values?\r\n\r\nClick Yes…" to prove that line breaks survive loading. `MessageBoxesAreAnsweredByTheCurrentPrompts` compares the full "Mirepan is already running…" sentence and the "Upgrade Nutrient Information" caption. Those assertions test the wording in the resource script, not the wrapper. The wrapper's job is to load a string whole, and `L"h "` with its trailing space already shows that nothing is trimmed. In the message-box test, what matters is that the prompt gets the caption, the style and the owner. The product-name caption and both styles already show that. So I'll drop the 4114 fragment search, the first question's text and the second question's caption. I'll also take "line breaks" out of the test's comment so it doesn't promise more than it checks.

`InputBoxShowsCaptionPromptAndTextAndReturnsTheEntry` loops over two answers. One types "Pancakes (copy)" and presses OK. The other posts IDCANCEL and expects `InputBox` to return false and leave the name as "Pancakes". The cancel path is user-facing behaviour, and the ingredient list's copy command is where it actually matters. So I'll keep a single OK run here: caption, prompt, the starting text, a true return and the typed entry. The comment will point at `IngredientListTest.EditCopyAndNutritionActOnTheFocusedRowOfExactlyOneSelected` for the cancel case. Before relying on that, I still need to confirm that the test really cancels the input box and checks that nothing is copied. If it doesn't, cancel coverage is simply lost, and I'd rather keep the loop.

`DialogsOpenCentredOnTheirOwner` registers one placement callback for both IDD_TEST_DIALOG and IDD_INPUT_BOX. It runs an array of `std::function` openers and resets `placed` before each one. The input-box pass is only worth keeping if the input box centres itself by some other route. It is shown modally through the same app. If it uses the same modal machinery as `TestDialog().Run`, the second pass checks the same code twice. I want to look at how `InputBox` builds its dialog to confirm that it goes through the shared centring. Assuming it does, the test becomes one `DialogActions` for the test dialog, one run against the owner, and the two `EXPECT_NEAR` checks on the sums of opposite edges within 2 pixels. The comment about sums being twice the centres moves to just above them. The `place` lambda, the `where.On` call and the reset of `placed` are no longer needed.

Once the array of `std::function` is gone, nothing in the file uses `<functional>`. I'll remove that include and keep `vector` and `wstring`, which other tests still use.

I considered the opposite fix of reading the expected texts back through `app.String` in the message-box test. But the prompt text is just what was passed in, so comparing it to the same source proves little. Removing those assertions is the more honest choice. This fits the wider tidying in the suite: the window wrapper's "no window" test is folding into the ownership test, the progress tests are collecting their observations into one comparison, and the layout tests are switching to the program's own texts.

After the change, these tests should still pin down a few things: the current app pointer, the trailing space in string 4824, the name text of 5228, empty strings for missing ids, the icon lookup, caption, style and owner routing for message boxes, the input box's caption, prompt, starting text and returned entry on OK, and centring of a modal dialog over an owner away from the screen origin. None of them should depend on sentence wording beyond the short strings that are kept.